The stock settings dialog, like the cafe dialog, the cafe data view and the stock board, currently takes the whole trading view and reaches through it into the engine. That ties these settings screens to the view and engine headers, so they can't be built or tested without the full trading view. The settings dialog should depend only on the few view operations it actually uses.

Right now CStockCfgDlg holds a CPelomarView reference and includes PelomarView.h and PelomarEngine.h. Every use in this file is small. The saving path calls m_view.Engine().ReplaceOptions followed by m_view.ApplyStockOptions(true), and MakeStockCfgDlg hands the view straight to the constructor. The dependency on the concrete view exists only because nothing narrower was available. The cafe dialog, cafe data view and stock monitor are being moved to per-feature service interfaces (ICafeViewServices, IBoardViewServices). So I'm giving settings its own ISettingsViewServices in plugin/settings. It exposes ReplaceOptions and ApplyStockOptions directly, so the dialog no longer walks through Engine(). I'm not passing a bare engine reference, because ApplyStockOptions lives on the view, and one flat interface keeps the dialog unaware of which object owns which call.

The header changes with it. The constructor, the m_view member and the MakeStockCfgDlg declaration all switch type. The ChildWindows include moves to its new children path. Whatever installs the maker, probably the child-makers table, needs its callback signature updated, and CPelomarView has to implement the interface, where ReplaceOptions forwards to the engine. Save order has to stay the same: stop the timer, replace the options, then apply with true. A test with a fake ISettingsViewServices should check that OnSaveSettings replaces the options with the edited record before ApplyStockOptions(true) is called.